Tab closing, navigation and reload misbehave when things overlap or a page has crashed. If two closes of the last remaining tab run at the same time, each one opens a fresh tab, so the user ends up with two. If a tab is closed while a navigation of it is still in progress, that navigation's new window is left behind, and no tab command can reach or close it. Navigating when the active id names no listed tab has the same result. Reload also does nothing for a tab whose page process has ended. Each case should leave exactly the tabs and windows the user can see and control.

Today close_tab takes the tab-list lock, erases the tab and chooses what to do next. An empty list means opening a new tab. Closing the active tab means activating the last one. Both closes of the last tab erase their entry, and both can see an empty list before either has recreated anything, so each goes on to call create_tab. I want only one of them to own the replacement. An atomic flag, replacement_pending_, is set with exchange while the list lock is held, and the close that wins is the only one that opens a tab. The flag has to drop however create_tab ends. QUORVEX_TRY probably returns early on failure and create_tab might also throw, so I clear it in a small scoped guard rather than by hand. One detail follows from this: a losing close that also had the active tab now falls through to the activate-last branch while the list is still empty. That branch calls back(), so it needs its own non-empty check.

navigate_tab destroys the old window, pauses, makes a new one, and only then looks the tab up to record its url and title. If the tab was closed during the pause, the lookup simply fails and the new window is orphaned. When the record is gone after the pause, I destroy that window and return, without touching history or pushing tab state. The same race matters on the close side. The close's own window destruction, probably the one earlier in close_tab, can happen before the navigation makes its window. So close_tab also destroys the tab's window once more after leaving the lock. I expect that to be harmless when no window exists, but I should confirm destroy_window tolerates an unknown label.

A separate hole is that switch_tab accepts any id as active, so navigate_tab could make a window for an id that is not in the list. I check membership first with a small is_listed helper that reads the list under its lock and reports poisoning like the other accessors. I considered making switch_tab validate instead, but the rule belongs where windows are made. Checking there covers every way an unlisted id might become active.

Reload used to run window.location.reload() inside the tab's page. A page whose process has died shows a crash page instead, and a script there cannot bring back the original address. So reload goes through a new WindowSystem method, reload_page, and each backend decides how. The GTK system keeps the window's own location and the address of the page that ended. The fake records the same reload script it used to, so existing reload expectations should still hold. The header declaration becomes out of line, and every WindowSystem implementation needs the override.

Tests should check several things. Two overlapping closes of the only tab must leave exactly one new tab, and a failed create_tab must still let a later close open one. A close during the navigation pause must leave no window for that id, with no history entry added. Navigating with an unlisted active id must create nothing. Reload must reach reload_page for the active tab.